When the PIT-36 rental section is filled in, rental income is dropped whenever no rental costs were recorded. Rental revenue with zero costs is a normal case and still has to be declared. It should be written with costs shown as zero and income equal to revenue.

In `Zapis`, the rental block sums `najemPrzychody_` and `najemKoszty_` over both slots. It writes `najemPrzychod`, `najemKoszt` and the derived `dochod` only when both sums are non-zero. So a taxpayer with rental revenue and no costs gets nothing in the rental fields, and that revenue goes missing from the return. Costs are not what makes the section apply; revenue is. The guard should depend only on the revenue being non-zero. Costs are then written as whatever they sum to, including zero, and `dochod` becomes the full revenue.

I am keeping the revenue check rather than removing the guard altogether. Without it, a return with no rental at all would get zero values in these fields. Costs with no revenue also still write nothing, which I think is right, but the code after `dochod` needs a look to confirm it copes with a zero cost field. A test should cover three cases. Revenue with no costs should fill revenue, a zero cost and income equal to revenue. Revenue with costs should be unchanged from today. No revenue should leave the fields empty.